The spectral analyzer's static backdrop is not kept in sync with editor resizes. The editor rebuilds its own background after a resize settles, but the analyzer's backdrop does not follow. The analyzer should keep its backdrop current through resizes, on the same settling rules the editor uses.

Right now keepBackgroundUpToDate returns early whenever the frame size differs from lastFrameSize. It records the new size and sizeChangedMs and skips the rest. Otherwise it adopts any finished background, repaints if it adopted one, and requests a rebuild if the cached background is stretched and isResizeSettling() is false. I want the analyzer view to get the same per-tick nudge so it can manage its own cached backdrop. I will give it the shared backgroundBuilder through setBackdropBuilder in the constructor. Its keepBackdropUpToDate takes the settling flag. If I added that call inside the existing structure, the early return would skip it on exactly the ticks where the size changes.

So I turn the early return into an if/else. The existing logic stays in the else branch, and keepBackdropUpToDate(isResizeSettling()) runs after both branches. On a size-change tick the analyzer sees that settling is under way, probably because sizeChangedMs was just updated, and can hold off rebuilding. The paintMandalaGlows signature change in the test access suggests the glow painting now runs from plot/glow parameters rather than the view. That fits backdrop building off the view. A test should check that a resize does not trigger a rebuild while settling, and that a rebuild happens once settling ends.